The number edit with up-down buttons only handles whole numbers. Some fields hold their value in tenths and must show it with one decimal. The user has to be able to type the decimal point, and the same range and step rules must apply: refuse or clamp on steps, clamp typed values where that is asked for, and restore the held value on a bad entry. The range and step rules also live inside the widget, so they can only be exercised through a live edit. They should be checkable on their own, without a GUI, for both integer and tenths display.

Today TUpDownEdit keeps everything itself: lowest, highest (forced to at least low in setRange), current, stepMode, typedClamp, and held, the text captured at focus-in and refreshed by setValue while focused. step widens to qint64, clamps in Clamp mode and refuses a move that stays put or leaves the range. applyTyped accepts only non-empty all-digit text, optionally clamps, restores held on refusal and rewrites the canonical number when nothing changed. The event filter turns Page Up/Down into plus or minus 10 and, in Refuse mode, stops them at the range's end. All of that assumes integer text. Adding tenths inside the widget would thread a display mode through every one of these paths.

I'd rather move the rules into a plain state object that owns the range, value, modes and display, and renders and parses the text. The widget then keeps a single state member, forwards the setters, and redisplays state.text() through one show() helper that also reselects when focused. Dropping held is safe. The text is always written from the value except while the user types, so "the value held" and "the text at focus-in" match. The header comment should say that instead.

For tenths, the edit has to accept the point, so SetNumOnly is turned off in that mode. The state's leave check then has to refuse any other character itself. The Page Up/Down end-stop in the event filter probably belongs in the state's step as well, and the eventFilter branch needs a look.

Tests should pin down, on the state alone, the following:
- refuse versus clamp at both ends;
- Page steps stopping at the end in Refuse mode;
- typed clamping;
- empty or non-digit text being refused;
- an unchanged value giving false with canonical text;
- tenths parsing and display.

A widget test should confirm that a refused entry shows the held value again.